Several parsers across the codebase each carry their own small copies of ASCII character tests: whitespace, decimal digit, hex digit, hex value and letter. The copies are nearly identical but live separately in the duration parser, the byte-size parser, the URI authority checker, the IPv6 host parser, the JSON scanner and the config text scanner. The duplication makes it easy for one copy to drift from the others, and it clutters each file. We want all of these parsers to share one definition of each character class. Parsing behaviour must stay exactly the same.

The duration parser defines two private helpers in its anonymous namespace. is_ws accepts space, tab, newline, carriage return, form feed and vertical tab. is_digit accepts '0' through '9'. They are used to skip leading whitespace, to find the number and any fractional digits, to skip whitespace before the unit, to stop the unit scan at whitespace or a digit, and to skip trailing whitespace after each item. is_unit_byte stays local because it is specific to duration units, including the two bytes of µ. The only problem here is duplication. The same whitespace set appears word for word in the byte-size parser, and digit and hex tests are repeated in about five other files.

My plan is to include the shared util/ascii_class.hpp and call ascii::is_c_space and ascii::is_digit in place of the local helpers, then delete those helpers. I chose the name is_c_space because it says exactly which set is meant: the six C isspace characters in the default locale. Calling std::isspace directly would be the obvious alternative, but it depends on the locale, and passing it a negative char is undefined. Plain char comparisons avoid both problems. The header needs to work with char and, for the IPv6 parser, with char32_t. That parser also feeds kEof (0xFFFFFFFF) through is_digit and hex_value, so those functions have to reject any value outside ASCII rather than narrow it. It is probably simplest to write them as templates or to give them overloads.

Behaviour in this file has to stay identical. is_c_space must accept exactly the six characters the old is_ws did, no more and no fewer. is_digit must stay strictly '0' through '9'. The unit loop stops on whitespace or a digit, and bytes with the high bit set (such as µ) must still reach is_unit_byte rather than be taken as whitespace by accident. The same care applies elsewhere. In the JSON scanner, hex4 now builds its value from ascii::hex_value, which must return -1 for anything that is not a hex digit so that the early return still fires. In the URI checker, is_unreserved is rebuilt on ascii::is_alpha and ascii::is_digit.

Tests should pin down the whitespace set. Each of the six characters should be skippable around a duration such as "1 sec", and any other control byte in place of the space should still give "invalid character at N". The existing duration error messages should come out unchanged. That covers the empty input and a missing unit. It also covers "expected number at", which should still appear for input such as "sec". For the shared header, a small table test over all 256 byte values and a few char32_t values, including 0xFFFFFFFF, would hold is_digit, is_hex_digit, hex_value and is_alpha to their expected sets.